The index-file code still reports every problem in English, while the table, data-file and header code are being switched to German. Users therefore get mixed-language errors for the same table. Index errors should read in German and match the wording the rest of the library now uses. Where a problem lies in the file header, the message should name the byte position in the header. Counts should use the correct singular or plural, so "1 Byte" and not "1 Bytes". The kind of failure reported (corrupt, unsupported, general error) must stay the same.

Today the index tree builds its messages inline with English phrases like "header: file type N is not an index", "keys of N bytes are longer than the records of …", "index block N is reached twice" and "index names N data blocks". Several of them appear more than once with identical text. The not-an-index check is in both `readHeader` and `load`. The key-length and too-few-entries checks are in both `load` and `build`. The data file, table and header parser are moving to German wording that names header positions through `hexPosition(hdr::…)` and counted nouns through `counted(n, singular, plural)`, both from `paradox/wording.h`. The index tree is the part that would stay English, so I am bringing it in line.

For the duplicated messages I want one source of text. Translating each copy by hand invites the two copies drifting apart. So I am putting small helpers in the anonymous namespace for the not-an-index, keys-too-long and too-few-entries cases. Each takes the file name and the values it needs and returns the `Status`. The call sites become one-liners. Each helper keeps the original status kind: corrupt for the file type and for keys longer than the data records, unsupported for the capacity check. Callers that branch on the kind must see no difference. Messages that occur only once stay inline and are simply reworded.

Header-related messages gain the position. The file-type complaint cites `hdr::kFileType`. The record-count mismatch in `verify` cites `hdr::kRecords`, matching the "Kopf, Position …" form the data file and parser now use. The flush context "header" becomes "Kopf". The block-context "index block N" becomes "Indexblock N", so wrapped write errors read consistently.

On counts, I am applying `counted` to the first quantity in a comparison where the noun matters: key bytes, total blocks, records counted by an entry, entries in the header, data blocks named by the index. I leave the second number of the pair as a bare integer, because its noun is already given by the first phrase ("zählt 3 Sätze, der Block enthält 2"). `keyLen_` is an int, so I cast it to `std::uint64_t` for `counted`. It is a sum of field sizes and checked against the record size first, so it should never be negative. The block limit message in `splitIfFull` keeps its existing 65533 threshold and only changes wording, with "65.535" written with the German thousands separator. The data file uses the same phrasing for tables.

Other files need matching work, and they are being changed alongside this one. The header parser, data file and table all include the wording header now. I should check that `hdr::kFileType` and `hdr::kRecords` are the constants the other code uses, so positions agree across files. Anything that matches on the old English substrings, such as tests or log filters, probably needs a look too.

Tests should pin down the exact German text for the common cases. One case is a table file opened as an index, which should name the file-type position and the type number. Another is keys longer than records, with a one-byte key length to check "1 Byte" against the plural. Another is an index block outside the file, where the block total should take the right singular or plural form. A header record count that disagrees with the tree should cite the records position. The tests should also assert that the status kinds are unchanged, and that `load` and `build` give byte-identical messages for the shared cases.